Under AddressSanitizer builds, the allocation-counting shim reports itself as active even when its malloc hook never took effect. The sanitizer refuses a hook installation with a null free hook, so allocations go uncounted while the host believes counting works. Tests that rely on allocation counts then give misleading results. The shim should report counting only when it really counts.

Right now kPresent unconditionally calls xphost::set_counting_shim(true) during static initialization, before the ASan branch even runs. In the ASan build, kHooked comes from __sanitizer_install_malloc_and_free_hooks with a real malloc hook but nullptr as the free hook. The sanitizer takes the hooks only in pairs, so the installation probably fails and returns 0, and Allocated() is never called. The host still thinks the shim is counting.

I want to fix both halves. First, I pass a no-op free lambda so the pair is complete and the install can succeed. Second, I move kPresent below both the ASan and glibc branches so it can see kHooked, and I derive kCounting from kHooked != 0 under QZT_SHIM_ASAN. Outside ASan it stays true, because the wrapped glibc entry points always count. Both initializers are in one translation unit and in textual order, so kHooked is set before kCounting reads it. A test should check that under ASan the shim reports counting and that a known allocation moves the counter.